Reading snapshots and config is buried in error-handling boilerplate. Almost every fallible read is followed by the same check-and-return of the error, and then the value is unwrapped with * or ->. Adding context such as "rows[3]" or "fg" takes one more temporary and one more check. Functions like screen_from_snapshot and grid_from_snapshot are mostly this noise, so the actual parsing rules are hard to see and easy to get wrong in review. I want these readers written so that each fallible read is a single expression, with the same errors, the same context and the same check order as today.

Today every read in this file follows the same pattern. A call such as json::read<std::uint8_t>, field<T>, ObjectReader::open, r->require or read_pair returns a Result into a local. The next line is if (!x) return std::unexpected(x.error()), and later uses go through *x, **x or x->. Context is added in two different ways: with_context(expr, key) and then the same check, or, for rows, std::move(row.error()).context(fmt::format("rows[{}]", i)). With require returning Result<const Json*>, code ends up writing (*cells_v)->is_array() and **rows_v, which is the hardest part to read.

I plan to use two propagation macros. TRY(expr) evaluates to the contained value or returns the error from the enclosing function. TRY_CONTEXT(expr, ctx) does the same but attaches ctx first. Because I want them usable inside expressions, as in rgb[i] = TRY(...), *out = TRY_CONTEXT(...) and push_back(TRY(...)), they probably have to be statement-expressions rather than a plain helper function. A function cannot return from its caller, and the old err() helper in the events reader only shortened the return statement. That helper becomes redundant once TRY exists. The macro also has to work for Result<void>, as in TRY(expect_unit(t)), and for the config reader's ParseResult type. It should move the value out of the temporary, so that results like Grid in screen_from_snapshot are moved into s.grid and not copied.

Keeping behaviour identical is the main constraint. Checks must run in the same order. In row_from_json, the fields are still pulled in the order text, cells, attrs, wrapped, size, and only then are the two is_array checks made. In grid_from_snapshot, width, height and scrollback_len are still read before the Grid is built, and rows are checked before pos. Nesting matters. In pair_field, attrs_from_json's fg/bg loop and the grid/alt_grid reads, the require call goes through an inner TRY inside the TRY_CONTEXT argument. A missing key therefore returns from the enclosing function or lambda without the key context, which matches what the old code did, since the require error was returned bare. The rows[{}] context and the context strings attrs_table, cursor_pos and pending_input must stay exactly as they are.

A few spots need care. Binding const Json& cells_v = *TRY(r.require("cells")) is fine because the pointer refers into the input record, not into the temporary Result. For pending_input, optional<std::string> returns a Result of an optional. The if (auto pending = TRY(...)) form keeps the "absent means skip" branch, and the string is then used as *pending. In the kitty flag loop and read_flags, the vector is still trimmed to Screen::kMaxFlagStack after it is read. With ObjectReader no longer wrapped, field calls take r directly rather than *r.

Other files get the same treatment: the action reader's read_field, the CfgMap/CfgNode accessors and the events reader. After that, with_context may have no remaining callers, and that still needs a look before I drop it.

Tests should fix the observable errors, not the code's shape. Each malformed snapshot case should still produce the same message and context path, for example a bad row reporting under rows[i], a bad table entry under attrs_table, a bad fg under fg, and an undecodable pending_input under its key. A missing required key should report without the extra key context. Valid snapshots should still round-trip, including a snapshot without cursor_pos and without pending_input.